The sample library's system name, in English and in Chinese, may not fit the welcome window. Drawn large and extruded, it could overlap the picture panel's frame or run past the window's right edge. I want a check that the name fits, and I want tests to fail whenever a library name is too long to show.

Today the welcome window hardcodes its 600 x 300 size in the constructor, once in resize and once in layoutFor. The font for the large system name is a bare romanFont(60, true), repeated in layoutFor and again in render. Nothing outside the window knows these values, so a test has no way to measure a name the way the window draws it. I'll pull the size into shared constants and the font into a single function that layout, rendering and the new check all use, so the three can't drift apart. I'd rather have a small measuring check than a test that builds the whole window, since it stays free of timers and images.

The check has to count the edges honestly. The text is centred at (width + 110) / 2. The extrusion adds 3 pixels up-left and the highlight adds 1 pixel down-right. Italic overhang can push the ink past the advance, so I'll use the font metrics' bounding rect as well. The left edge must clear the panel frame's right edge at 100 + 14 + 1, and the right edge must stay within 600. The test should take the sample's name from the library maker in both languages and assert that it fits. It should also pin the check itself: a long name like "Korvane Sample Library" fails and "Kor" passes.